The chunk renderer steps the APU voices sample by sample because the sequencer changes them between samples. Only the expansion voices get the faster one-voice-at-a-time path. All voices, sequencer included, should render through one fast path whose output matches plain per-sample stepping exactly, so speed does not change the sound.

Today renderChunkLocked calls apuStepSample and then mixSampleEngineN(0, kDeltaVoice + 1) for each sample. It then adds mixVoicesEngineN(kDeltaVoice + 1, kVoiceCount, …) for the expansion voices. That split exists because the voice-at-a-time mixer is only valid when nothing touches the voices during the run. The sequencer does touch them between samples. So the APU voices never get the fast path. I want a renderVoicesEngineN that covers all voices and takes an optional per-sample callback run before the voices of each sample. Its contract is that the result equals count calls of perSample followed by mixSampleEngineN(0, kVoiceCount). Passing apuStepSample keeps the sequencer's timing. Passing nullptr covers the old expansion-only use.

The header drops mixVoicesEngine1/2 and documents the new entry points. The existing test moves to the new call with nullptr. To have a reference that stays honest, I split the chunk into startChunk and finishChunk. I also add renderChunkPlain, which steps every voice at every sample, so a test can require that renderChunk matches it sample for sample in both engines. The test should especially cover chunks where the sequencer changes voices partway through.